Reading an info file with a long list of numbered "#urlN" entries is slow: every entry rescans and re-lowercases the whole text, and every added entry is checked against the list for duplicates. Large update lists should load in time proportional to their length.

In this string-utilities file, CaseFolded is a private helper in the anonymous namespace, next to ToQString. It folds case through Qt. The list class needs to dedupe entries the same way CaseAnsiCompareText treats texts as equal without case. To do that it has to compute a folded key for each entry and keep the keys in a hash set, rather than comparing every entry against every other. So the helper has to leave the anonymous namespace and become a public function next to CaseAnsiCompareText. The header comment should state the promise that makes this correct: two texts are equal without case exactly when their folded forms are.

The body stays the same. I only move it out of the unnamed namespace and place it just before CaseAnsiCompareText, which it pairs with. ToQString stays internal. The new AddStrings in the list class uses CaseFolded only when the list is not case sensitive. A test should check that AddStrings drops entries that differ only in case, and that it keeps the first one it saw.